The bank-list fetch test builds its own throwaway CA and loopback HTTPS server in SetUp, which duplicates setup other HTTPS-backed tests need. The fixture should take this setup from one shared test base instead, so the openssl requirement, certificate error check and server start stay in one place.

Right now BankenlisteAbrufTest derives from ::testing::Test. Its SetUp requires the openssl program via PQ_REQUIRE_PROGRAM, creates TestZertifikate, asserts that `fehler` is empty and starts a TestHttpsServer. It also holds the `zertifikate` and `server` members itself. The shared test helpers now provide HttpsServerTest in pq::test, which does exactly this and owns both members. So the fixture should derive from test::HttpsServerTest, drop its own two members, and call HttpsServerTest::SetUp() first.

The tricky part is that a skip or a fatal ASSERT inside the base SetUp only ends that function, not the derived one. If I carried on, I would call server->url with a null server whenever openssl is missing. So right after the base call I return if IsSkipped() or HasFatalFailure(), which is the pattern the base class comment describes. The rest stays as it is: the temp log folder, Protokoll activation and umgebung setup. The existing tests should keep passing. Without openssl they should skip cleanly instead of crashing.